The sheet walk can only get a cell's row and column from a name that sits in its own writable, NUL-ended buffer, because the parse strips quotes in place. We want to read a cell reference where it stands inside the tag text, over a given span, without copying or changing it. The result should be the same as today's parse.

GetRowColumnNumber first compacts the buffer to drop every double quote. It then counts letters into a column, giving up past three letters, and reads digits the way StrToLong does, with more than nine digits beyond any sheet. It stops at the first byte past the letters that is not a digit. To parse the r value that attribute lookup hands back as a pointer and length, the walk would have to copy it into a buffer first. I plan to move the parse into a const reader over len bytes that passes over quotes wherever they stand, in the letters and in the digits. GetRowColumnNumber keeps its in-place quote removal and then calls the reader with the stripped length, so its callers and its existing tests stay as they are.

Edge cases: every read must stop at end. Then "B12" with len 2 gives row 1 and col 2, and trailing attribute text such as `" s="3` is never reached. A zero length gives 0 and 0. Letters with no digits give nothing, and a space between letter and digit gives nothing. Quotes before, inside and after the name, as in `""AA"10`, must still give 10 and 27. "XFD1048576" gives 1048576 and 16384. The test seeds row and col with 99 to show both are always written.